The wording of the preference fields lives only in the editor: the limiter mode, tempo, tempo sync, song position offset, meter fall-back and peak hold. Their headings, captions, value texts and parsing of typed values are spread between the editor's text helpers and the hard-coded layout of the preferences page. Code outside the editor cannot show or read these settings the same way. The wanted outcome is one engine-side description of the preferences that the editor builds on. The editor's behaviour must not change: the page looks the same, values read the same, and a typed number of milliseconds still never means an infinite hold.

Today the editor text helpers define limiterModeText, tempoText, tempoValue, tempoSyncText, songPositionOffsetText and the value functions, meterFalloffText and meterHoldText, next to the main-knob and dry-delay texts. PreferenceTextSource maps each of their parameter indices to one of them with a switch. PreferencesPage spells out the headings "OUTPUT PEAK LIMITER:", "GLOBAL TEMPO SETTINGS:" and "METERING:", the field captions and the choice counts by hand. The knowledge of what a preference is called and how it reads is therefore only usable inside the editor. Anything else that wants the same texts would have to copy them, probably the engine's own parameter reporting.

I want to move the preference texts and a table of the preference items (heading, caption, parameter) into the engine, under engine/PreferenceTexts.h. The editor then consumes that. PreferenceTextSource shrinks to a delegation to preferenceText and preferenceValue. PreferencesPage loops over the items and emits a heading whenever it differs from the previous one, with the same 4-pixel gap between groups. The page title also comes from the shared texts. I keep two things in the editor. The modulation preview's "off/left/right" texts stay because that parameter is an editor matter. The rule that typed milliseconds never yield "for ever" stays too. It is an editing convenience, and I'd rather not bake it into the engine's generic parser.

That rule is the delicate edge. If the shared parser answers 1.0 or more for the meter hold, I check whether the text, after leading spaces and tabs, starts with 'i' or 'I'. If it does not, I replace the value with 3999.5/4000, the longest finite hold, which shows as "4999 ms". meterHoldMs still returns -1 at 1.0 and 1000 + trunc(4000·v) below it, so the finite clamp still reads back sensibly. The removed helpers leave the EditorTexts header, and its comment should point readers to the engine file. meterFalloffDbPerSecond and meterHoldMs stay where they are because the meters use them.

PreferencesPage needs <cstring> for strcmp. It picks the state count for a choice with a two-way test on kOutLimiter, giving kLimiterStates or else kTempoSyncStates. That is fine while only two choice preferences exist, but it needs a second look if more are added. The old PreferenceFields test covers limiter, tempo, tempo sync, offset and falloff texts. It does not belong in the editor test any more and probably moves to an engine-side test of the shared texts.

The editor test should then go through PreferenceTextSource itself. "inf" must give 1.0 and 1.0 must read "infinite". "500" must give 0.0, which reads "1000 ms". "5000" must stay below 1.0 and read "4999 ms". meterHoldMs(1.0) must be -1 and meterHoldMs(0.25) must be 2000. The modulation preview at index 2 of 3 states must read "right", which pins the part that stayed in the editor.